Check boxes and radio buttons always read and write their state in a dialog's transfer record as 16 bits. Several of the system's records declare some button states as 32-bit fields. When such a record is bound, every field after a 32-bit button state lands at the wrong offset. Texts, numbers and later buttons then show and save garbage. I want a button made over a template control to be able to say its state is 32 bits wide in the record. Buttons that say nothing should keep the 16-bit layout, so existing dialogs and records are unaffected.

Today TCheckBox::Transfer copies a WORD in and out of the buffer and always answers sizeof(WORD). That return value is what moves the transfer along the record, so a record that declares a button state as a 32-bit field is read two bytes short. Each later control reads from the wrong place: a radio button takes half of the previous state, and a text or a double comes out shifted. The button object has no way to learn the declared width, so the fix has to record the width on the object when it is made.

I'll add a small enum for the width, tw16Bit and tw32Bit, and give TCheckBox a private field that defaults to tw16Bit. A new resource-id constructor takes the width, and a matching TRadioButton constructor passes it through. The existing constructors don't change, so every current caller keeps 16 bits. I'm adding an overload rather than a trailing default argument because it is probably less ambiguous next to the existing (parent, id, group, module) signature. Transfer itself hands the work to a small template over the state type, uint16_t or uint32_t. It uses memcpy so unaligned fields in packed records stay fine, and it returns sizeof of that type. A GetTransferWidth accessor lets other code ask. The header comment saying the state is always 16-bit has to be updated too.

Edge cases: with a null buffer Transfer still has to answer the size, so size queries over the record come out right. Indeterminate state fits either width. A test should build a packed record with two 32-bit radio states, a 32-bit check, a 16-bit check, a char array and a double, and assert their offsets. It should then check that the states, the text and the amount show correctly on the way in and come back correctly on the way out.